The window screenshot tests and the window behaviour tests each carry their own copies of the same setup. Both play the line 7 win, trigger free spins and cut the sequence short, and both hand-roll a wait-until-condition loop on an elapsed timer. The copies have already drifted apart. The screenshot test's free-spin setup, for instance, does not check that the award spin won anything. I want one shared place for these game setups and for the waiting helper, so that both test files play exactly the same games and use the same polling, and a fix to one reaches both.

Today the screenshot test file has a local playLineSevenWin that clicks notes, pushes the stops 8, 6, 8, 2, 1 and a respin of 1, then clicks play 1. Its collect-button test inlines the three-scatter spin with stops 10, 3, 6, 6, 9, asserts freespinstotal is 11, shrinks the total to one more than the played count, and queues one losing spin with multiplier draw 20. Twice it hand-rolls a QElapsedTimer loop, once polling every 5 ms and once every 20 ms. The window test file has the same things in another shape. It has named stop constants, a waitFor template, a playWin built on insertNotes, and a triggerFreeSpins that also asserts freespinwin is positive and takes a spin count.

The cause is simply that each test file grew its own fixtures. The natural home for shared ones is the WindowRig header, which both files already include. So I will move the three stop constants (as inline constexpr) and waitFor into that header's namespace. I will also give WindowRig member functions playLineSevenWin and triggerFreeSpins(spins). I prefer members on the rig to a shared base fixture because the screenshot tests are plain TEST cases, not TEST_F, and they already work through a rig object. triggerFreeSpins uses ASSERT_EQ and ASSERT_GT, so the header needs gtest. Those assertions return from a void member function, which is fine. The catch is that a failed assert only leaves the helper, not the calling test. The caller then carries on with a bad state, but gtest still records the failure, and the later waits will time out or fail.

The screenshot file then calls rig.playLineSevenWin() and rig.triggerFreeSpins(1), and replaces both loops with waitFor using the same limits, 5000 and 20000 ms. Its QElapsedTimer include goes, and so does the local helper. waitFor polls every 10 ms, so the screenshot waits change cadence slightly: 10 ms instead of 5 or 20. That should not matter for a condition checked until a deadline. The short extra qWait(20) after the collect wait stays. On the window test side, playWin keeps its own assertions and counter wait but delegates the spin. Its local constants, waitFor and triggerFreeSpins go. The rig's version clicks Element::notes directly where the old code used insertNotes, so insertNotes probably does the same click and still needs a look. Both free-spin tests call rig.triggerFreeSpins.

One edge case is the screenshot test's free-spin setup, which now also asserts that freespinwin is above zero. If that spin pays, nothing changes. If not, the test now fails early, which is the stricter behaviour I want. The multiplier draw and respin queues are the same per spin, so the single-spin case stays as it was.

No new test is needed beyond the existing ones still passing. The line 7 blink capture, the gamble card, and the collect-over-caption screenshot should keep their sizes and pixels. The window free-spin tests with 1 and 5 spins should behave as before.